The solver sources fail the project's clang-format check. Several lines run past the column limit, including function signatures, calls and test assertions, and constructor initializer lists use a different continuation indent from the one the style file asks for. The progress table banner strings are also too wide to fit on a line once indented. We want these files to pass the formatter cleanly so they don't cause noisy reformatting in later changes. Nothing about behaviour or printed output should change, including the verbose table.

Most of this is mechanical. The signature of `Solver::search`, the `newClause` call that follows conflict analysis, the `newClause` declaration in the header and a handful of test assertions are each a single line longer than the limit, which is probably 80 columns. Running the formatter breaks them across lines and moves the `SearchParams` and `Solver` constructor initializers to the deeper continuation indent. None of that affects semantics, so I will take whatever the formatter produces for those spots and leave it alone.

The verbose table in `solve` is harder. It prints four banner strings and then a closing rule, and each of those literals is already 78 characters wide before you count the quotes and the indentation. The formatter cannot split them without changing the text, and splitting them into adjacent literals by hand would be ugly and easy to get wrong. So I'll move them into file-scope constants in the anonymous namespace next to `printLine`, inside a `clang-format off` block. `table_head` will hold the three header lines with `table_rule` as its last entry, and `solve` will loop over `table_head` to print it. Because the closing line after the search loop is the same rule, it becomes `printLine(table_rule)`, and the rule string then exists in one place only.

The one thing that must not change is the output. The header still prints only when `verbosity >= 1`, in the same order, and the closing rule still follows the search loop. A test that captures stdout at verbosity 1 and compares the header and footer lines byte for byte would lock that in. Beyond that test, a clean formatter run over the touched files is the main check.